When a text pane is shorter than one of its lines, for example a small top pane or a large font, that line is never painted. The pane stays blank, and paging stalls or fails to move. A line taller than the pane should appear clipped to it, so every page shows something and PageDown and PageUp always move.

Right now PaintPane's loop stops at the first line whose height exceeds the remaining `avail`. If the very first line is taller than the whole pane, nothing gets drawn and `rowsPainted` stays at zero. Paging works from `rowsPainted`. In the scroll handler, codes 2 and 3 use `1 - rowsPainted` and `rowsPainted - 1`, so with zero or one rows painted a page step becomes a no-op or goes the wrong way. I will let only the starting line overflow. I clip it to the pane rect with IntersectClipRect, draw it, advance it, reset the clip, and stop. Any later line that does not fit still waits for the next page. One edge case: after the gap of the line above, `avail` can already be zero or negative. In that case I restart at `pane->top` with the full height so the clipped line begins at the pane's top.

The scroll handler also needs its page steps clamped to at least one row, using std::max. Reverse layout, which finds how many lines fit when scrolling to the end, should return at least one line, or probably two if the last line ends a paragraph. A test should page through many articles in both panes at several font and section sizes, including a top pane lower than one line. It should assert that PageDown always advances, pages are never blank, PageUp returns to the top, and the scroll-bar page codes move too.